When an import maps a document with a million sibling elements, every fresh child is staged and then stored one at a time through several layers of calls. That makes the commit slow. The web layer needs to accept a whole run of siblings under one host and method in a single request, and store it as quickly as possible. It must not change which children become URLs and start loads.

StagedFacts now groups consecutive fresh children of one host, method and type into runs. OMAccess gains a batch insert that hands a whole span to the attached object base when tracing is off and no inheritance watch is active. Otherwise it falls back to per-child insertFreshChild. WebOMAccess overrides insertFreshChild because a child whose class is url, or lies below it, becomes a URL and may start loads. So the web layer cannot simply forward the whole span. For a Scalar type I just loop over insertFreshChild, since batching only helps set-valued links.

For set types I walk the span and ask freshClassBelowUrl per child. Asking for every sibling is wasteful, so after a plain answer I skip the following children of the same class. Storing plain children cannot change whether a class lies below url; only storing a URL could. The plain stretches between URL children go to OMAccess::insertFreshChildren as subspans. Each URL child goes through insertFreshChild on its own, and the tail after the last one is flushed at the end. Any nonzero result sets added to 1. Tests should check a run that mixes plain and url-class children and yields the same URLs and loads as per-child insertion. They should also cover runs that are empty, all-plain, all-URL and Scalar.